The picture dialog for a plan's background only offers BMP, WMF and GIF, even though the program also reads PNG and JPEG. Users have to switch the filter by hand to pick a modern picture. Separately, undoing or redoing a background change on a surface sized to its picture goes back to the picture file to find its size. It should instead return exactly to the size recorded at the time of the edit.

The file-dialog filter is a plain pipe-separated string. I keep the three old formats first, so existing habits do not change, and append PNG, JPEG (with both the .jpg and .jpeg extensions) and an "all pictures" entry that lists every extension.

For undo, PlanService::apresRetour currently checks whether sFondPlan differs between the two states and whether the plan has fondAuto(). If so, it calls plans().ReprendTailleImage with the size that lecteurImage_ reads from the restored path, or an empty QSize when there is no reader or no path. That ties undo to the file on disk: if the picture has since changed or vanished, the restored size is probably wrong. The cleaner fix is to carry the read size inside EtatGeneral alongside the title and picture path. Plan::restaure then puts it back with setTailleImage, and the re-read in apresRetour, together with ReprendTailleImage itself, goes away. The title-rename and ActivePlan calls stay.

I still need to check that etatGeneral() captures the size and that a fondAuto surface follows the restored size. A test should pin down several things. Undo and redo of a background change must restore the earlier size even after the picture file is deleted. The cleared-picture case must restore an empty size. The filter must list .png and .jpeg.